During a long ID lookup, almost all of the time goes into fetching the entry pages, yet the progress bar barely moves then: it creeps from the lookup's 3 towards the next stage's 5 and then jumps through the later sections, which finish quickly. The bar should follow the pages across most of its length and never step back afterwards. The end summary should also say what became of the accessions. One whose page has fewer tables than usual counts as read but laid out otherwise, reported as a notice and not offered to be run again.

Right now a lookup reads all its entry pages once, up front, but gives them only the slice of the bar between the run's value before them (3) and the next section's value (5). The test `TheBarMovesWithThePagesBetweenTheRunsValuesNeverPastTheNext` pins that down: every `PagesProgress` reading stays at or below 5, and in the host's events "progress 3" is followed by "progress 5". After that the sections send their own values one by one, even though they only work on pages already in memory. So the bar stalls during the slow part and races through the fast part.

What I want is for the pages to own the bar from 3 up to 95. Each reading should sit at 3 + 92 * done / 5 in integer arithmetic, reaching 95 when all five pages are in. After that the host should see only values past that point: the last section's 95, then 100. The intermediate section values are dropped because they would show nothing new. I considered rescaling each section's hard-coded value, but that means touching every run, and it still leaves the pages with a fixed slice whatever their count. Letting the pages carry the bar, and not sending section values the bar has already passed, keeps the sections' numbers as they are.

This reaches beyond lookups. The SMPDB run's pages now go from 40 towards 95 instead of 60, so its last reading is 95. The KEGG run's entry pages go from 10 towards 80, which hides the 30, 40 and 60 events. Query searches lose their "progress 60". The CLI lookup should print "[ 95%] Loading." where it used to show 45%. Some knock-on changes look unrelated to the bar: the SMPDB image files are now listed in the order they were written, and the notes of how many a search found move into the summary. Those tests and the summary text still need a look.

The test should check that `done` never decreases, that the bar never goes back, that the bar matches the formula exactly at every reading (including done = 0 giving 3), and that the final reading is 95. Filtering the host events down to the "progress" ones should leave exactly 3, 95 and 100. For the fewer-tables case, the summary should read "2 accessions: 1 read, 1 laid out otherwise; 1 page laid out unlike the site's usual page". That way the accession is named as a notice and is not listed to run again.